The screenshot suite for the template designer covers only a few views: design mode and the vote and batch result views. Every other template kind that the chooser can open has no captured image, nor does the text-block editor that opens over the designer. Reviewers cannot check those layouts visually without clicking through the application by hand. Add an opt-in screenshot test that opens each template kind in the designer and also captures the text editor. It should write its images to the same configurable shots folder as the existing test.

The existing disabled shot test opens the designer and switches it with gTempletDesigner.ShowTemplet. Each time it grabs the window into a folder taken from VT_SHOTS, with a fallback path. It ends by queueing a vbNo answer in Boxes() so that the closing prompt does not block. It only exercises kinds 0 and 30 through named templates. I want a sibling test, also DISABLED_ so that it runs only on request, that walks a fixed table of kind/sub pairs: 99, 0, 1, 2, 30 and 34, each with sub 0. Each pair is opened with an empty name, which is the state the chooser produces, and saved under a descriptive file name.

I keep the same folder logic and InstallTemplates call, and cast frmVoteTemplet::ShowForm() to check for null. A small lambda waits briefly before grabbing, because the preview repaints asynchronously after a kind switch, and it takes the widget to grab. That lets the same helper capture the editor window as well as the designer.

For the editor I click the chkEdit button to enter edit mode, then double-click the first preview box through w->Preview()->Box(0). That needs the frmEditTxt header. I guard the grab on frmEditTxt::exists(), because after the last kind the first box may not be a text block. In that case the shot is skipped rather than failing or dereferencing a missing instance. The test still ends by pushing vbNo, as its sibling does. Each save is checked with EXPECT_TRUE, so a missing folder or an unwritable path shows up as a failure.